Applying a material to a layer duplicates knowledge that lives elsewhere. It copies every gradient entry field by field, mirroring a private helper in the records code. It also writes a bare 12 as the free image-format index. These need one shared definition so they cannot drift apart.

Today TakeGradient makes sure the layer has a gradient, calling Gradient::Tiled() if it has none. It then loops over kGradientEntries and copies start, end and the six start/end colour channels of each entry by hand. The records code already does this in a static CopyEntryValues used by CopyGradient and LoadKey. So I make that helper public as CopyGradientEntries and call it here. Its contract is that the head and reserved words of the destination stay as they are, which is what the hand-written loop did. Calling CopyGradient instead would be wrong: it builds a fresh head and zeroes the reserved words.

ApplyMaterial sets formatIndex to the literal 12 when a picture is chosen. The Image Format dialog has its own kFreeFormatIndex of 12. I move that constant next to LayerRecord, have the dialog import it, and use it here. A test should pin down two things. First, after TakeGradient the entries match the source while the target's head and reserved words are unchanged. Second, the picture branch sets formatIndex to the dialog's free-format index.